When the command-line outbox send runs with --send and --wait (for example from cron) against a PACS that returns storage-commitment reports on the request's own association, the summary line "收到归档确认 N 个对象" reports zero. It does this even though those objects are settled and "仍在等待 0 个" is printed. The received count should include every report that arrived during the run, however it came, so operators are not misled into thinking the PACS never answered.

Today `end()` builds its "received" number only from the reports the command's own `CommitListener` puts into `inbox_`. It adds the return value of `recordCommitReport` for each of them into a local `settled`. A PACS can instead answer the N-EVENT-REPORT on the same association as the commitment request. Those reports are applied during the send, never pass through the listener, and so never reach `settled`. The pending count drops to zero while the received count stays at 0. The two numbers contradict each other.

I could try to make the send path return or publish how many reports it applied. Threading that back through the send code is awkward, though, and other reporting routes would still be missed. A simpler source of truth is the database. Every applied report writes a non-pending state and an `answered_at` time. So I record a start time `since_` in `begin()`, just before the listener starts, and at the end ask `CommitRecords` how many rows have a state other than `kPending` and `answered_at >= since`. That needs a new `answeredSince` query next to `pendingCount`. Then `settled` goes away, and `recordCommitReport`'s result is no longer needed. The answers are stored in whole seconds, so I truncate `since_` to the second. Otherwise a report written in the same second as the start could compare as earlier and be dropped. The comparison is inclusive for the same reason.

A test should drive the command line against a commit server that reports on the same association. It should check that the command succeeds, that one exam is sent, that "仍在等待 0 个" is printed, and that "收到归档确认 0 个" is not.